Decoders report failures as a bare string, where an empty string means success. The JPEG, PNG, TIFF and paged decoders and the shared problem helpers all use this convention, yet the public API already reports errors through Status. Every caller has to know that "empty means fine", and mixing the two conventions makes mistakes easy. The internal decode results and the helpers that build messages should carry a Status instead. Outward behaviour must stay the same: the same user-facing messages (the Chinese texts), the same failures, and the same pixels when decoding succeeds.

Right now DecodeJpeg fills result.problem with a string at each early exit. Those exits are: a header that fails to read or has zero dimensions, a stored size over kMaxStoredPixels, a CMYK or YCCK colour space, a PlanOutput failure, an output size over kMaxImagePixels, and a ReadPixels failure. At that last exit the message depends on whether libjpeg hit JERR_NO_BACKING_STORE. Callers in the dispatcher check raw.problem.empty() to decide whether the decode failed. RawDecode is shared by every decoder, and TooLargeProblem lives in the shared detail helpers. So the JPEG file can't move on its own. RawDecode's field, the helpers, the PNG and TIFF decoders and the dispatch in DecodeImageBytes and DecodePaged all move together to Status.

One option is to keep the string field and wrap it in Status only at the API boundary. That would leave the empty-string convention in place inside, which is the thing I want gone. Instead I'm changing TooLargeProblem, TooManyPagesProblem and TimeoutProblem to return Status directly. Then call sites assign the result as-is, and literal messages get wrapped in Status::Error. One trap is the ternary in the ReadPixels branch. One arm is a std::string built by concatenation and the other is kCorruptImage, so the wrapping can go around the whole conditional so both arms still meet at a common type. Wrapping each arm separately would also work, but it is noisier. On failure, result.pixels is still reset before the status is set.

A test should confirm that each JPEG failure path gives a non-ok status with exactly the old message. A CMYK file, an oversized header and a truncated stream would each exercise one path. The Failure messages seen through DecodeImageBytes should not change. A valid JPEG should still decode with an ok status. RawPageCount probably needs the same field change, since CountImagePages reads count.status. That still needs a look.